In step 4, the deviation of the computed Earth size from the true one is written with the decimal separator of the stored configuration locale. It ignores the language the lesson is shown in. Under a chosen language the number should read with that language's separator, so it agrees with the rest of the texts.

Right now ShowComparison passes logic.comm().locale().decimalSeparator to TLogic::DeviationText. That separator comes only from the configuration store. It never looks at the language file the user picked. An English lesson on a machine configured for Polish therefore shows a comma where a point belongs. The ToolkitLanguage helper already turns a language's locale key together with the stored locale into a set of conventions. I will use it too, through ToolkitLanguage::conventionsOf with Lang->Texts.value(ToolkitLanguage::LocaleKey) and Comm->locale(), rather than adding a second mapping inside this panel.

I put this in a small deviationSeparator method, which reads objects_ instead of going through logic.comm(). The edge case is a language file with no locale key. For that case conventionsOf probably falls back to the stored locale, and that still needs a check. A test should switch languages, with the configuration locale unchanged, and then pin down the separator in labDeviationRes.